Every renderer draws straight onto a DrawingTarget pointer, and each one has to close its frame by hand at the end. A forgotten close leaves the output incomplete. Renderers should produce their drawing into a list the caller owns, and finishing should not be the renderer's job.

Today RenderCodabar takes a DrawingTarget*, opens a LinearFrame with BeginLinearFrame, fills the bars between 16 and the image height, optionally draws the start and stop letters spaced 7 apart, and then calls EndLinearFrame. The Codabar, MSI, Telepen, Pharmacode, USPS 4-CB, Identcode, nine-element, matrix and book-number renderers all repeat that same closing call. I will have each renderer take a DrawList& and hand it to BeginLinearFrame. Finishing the documents then belongs to whoever owns the list, probably the dispatcher, which means the EndLinearFrame calls go away. I prefer this to keeping the pointer and wrapping the close in a destructor, because with a list the caller controls the order of output and can emit it once.

The same signature and call change is needed in every renderer. The declarations, the function table that dispatches them, and the caller that must now finish the list all still need a look. The early paths matter too. With showText off, a renderer draws only bars, and it must still produce a complete document once the caller closes it. A test should render Codabar with and without text and check that the output is byte-for-byte identical to what the old per-renderer closing produced.